The startup code of the window program repeats logic that already exists in the non-window path. It prints its own "bad command line" message and exit code, and it has its own copy of the Adwaita icon-theme fallback. The two copies can drift, so a wording fix or a theme tweak would have to be made twice. Both paths should share one source, with unchanged behaviour.

In main, when the parsed action is not Window, Show or Toggle, the code writes "kestrune: <error>" and the Chinese hint about --help to stderr, then returns 2. The helper in the other file that already does exactly this, commandLineMistake, sits in an anonymous namespace, so main can't reach it. The icon theme setup has the same problem. main sets Adwaita when the theme is empty or "hicolor" and always sets Adwaita as the fallback, and runWithoutWindow carries an identical block after it creates its QGuiApplication.

I'll move commandLineMistake out of the anonymous namespace and put the theme block into a new chooseIconTheme function beside it. Both get declared in the shared header next to displayAvailable. main then calls the two functions and drops its direct QIcon include, and runWithoutWindow calls chooseIconTheme. Ordering matters: QIcon theme calls need the application object to exist. In both places the call stays after the app is constructed, at the point where the inline code used to run.

The message text and the return value 2 stay byte-for-byte the same. A test should check that an invalid argument prints the same two lines and exits with 2 on both paths. It should also check that with an empty or hicolor theme, the chosen theme and the fallback both become Adwaita.